The model-fluid type moves through the Dorvane translation, the oil model and the calculation interface as a bare int. Any integer is accepted, and tests write magic numbers such as 1, 2, 4 or 3. The type should be a named, typed value that every one of these places shares, and unknown types should still get no translation.

Right now dorvaneTranslation takes an int and switches on the model_fluid_type namespace constants: alpha_beta, component_list and carbon_numbers take the molar-weight branch, gamma takes 18.887*M - 724, and every other value falls to kUnavailable. The calculation interface compares against its own kAlphaBetaFluid and kComponentFluid constants and reads the record's "fluidType" as an int. That gives two parallel vocabularies, and nothing stops a caller from passing 7. I am replacing both with a FluidType enum taken from thermo/FluidType.h and deleting the namespace from the header. The header has to include that file because the declaration now names FluidType.

I am keeping the default branch. Tests still need an unknown value: FluidType::none and fluidTypeFromNumber(7) must both give NaN, and gamma must keep its formula. The callers need updating too: Oil1's constructor, setModelFluid and the CalculationInterface constructor, plus the test loops, which print the type through code_number.